The camera tests repeat themselves. One test lists the capture devices, reports why one cannot be opened and checks that everything gets closed. A separate test then builds the same fake devices again and lists them a second time, only to check which mode is chosen. I want the mode-choice checks folded into the listing test so the setup and listing happen once. The rules being checked must stay the same, and the test name should still describe everything it covers.

Today the test ListsCaptureDevicesWithTheirModesSaysWhyOneCannotBeOpenedAndClosesThem calls someDevices() and listCameras(d), then checks the camera count, the cameraProblem messages and that openFds is empty. The next test, ModeChoicePrefersMjpegUpToFullHdAt25To30Fps, calls someDevices() again and takes its first case from listCameras(d)[0].modes. After that come hand-built raw-only mode lists with their expected choices. The second setup and listing add nothing. I plan to move the cases table into the end of the first test. The first case will use the cameras vector that test already has, and a short comment will state the MJPEG, up to full HD, 25–30 fps preference. I will rename the test to ListsDevicesAndModesSaysWhyOneCannotBeOpenedClosesThemAndChoosesAMode.

One thing to watch is order. The merged checks run after d.devices["/dev/video0"].openError has been set to EBUSY. That does not matter, because cameras was listed earlier and is a const copy, so cameras[0].modes is unaffected. The expected results stay exactly as they are: MJPEG 1920x1080 at 30 fps for the listed device. For raw-only lists, the largest size reaching 25 fps wins, and if none does, the largest size wins. The rest of the cases table and the loop over it stay as they are. Only the now-empty second TEST header and its setup go away.